When a sale asks for more of an item than is in stock, and the item is normally refilled from a larger pack, nothing opens enough packs to cover it. Today packs are broken only after the item has fully run out, and only one at a time, so a sale of several units can push stock negative or leave too little. Selling should open as many of the larger packs as the requested quantity needs, then keep refilling further up the pack chain as before. Each break record should also show how many packs were opened and the stock left afterwards on both sides.

Right now `packToBreak` looks up the item's name, category, stock, master code and yield, and returns a link only if the item's stock is below 1, the master code is set and differs from the item, the yield is at least one whole unit, the category keeps stock, and the master item exists. `breakPacks` walks up that chain. At each step it adds one pack's yield to the item, writes a `tpecahbarang` row with `jumlah` fixed at 1 and `total` at the yield (also copied out through `ctx.copy`), and takes 1 off the pack. A `visited` set stops the walk, with a message, if the chain loops back.

The problem is that the "has run out" test sits inside the lookup. A sale that needs, say, twelve units while three are on hand never gets a link, because the stock is not below 1. Even when it does get one, the loop only ever opens a single pack. So I'll split the two jobs. `packOf` returns the link whatever the stock, and it carries the stock along in the `PackLink`. The stock-below-1 check moves into a `breakChain` helper that keeps the old one-pack-at-a-time walk, so `breakPacks` behaves as before. I prefer this to adding a flag to the old function, because the sale path needs the link and the item's stock together, and both come from the same query.

Opening packs becomes `openPacks`, which takes a pack count. It posts `yield * packs` to the item and `-packs` to the master, and writes `jumlah` as the pack count and `total` as the units. `postStock` returns the resulting stock, so I can also record `sa` (the item's stock after) and `sa_m` (the pack's stock left) in both the local insert and the copied statement. Those columns need to exist in the schema locally and at the central side. I still need to check that the schema and the central copy's consumer accept them.

The new sale entry point `breakPacksToSell` runs in its own transaction. It opens packs only when the requested base units exceed the item's current stock. The count is the whole requested quantity divided by the yield, rounded down and snapped with `roundPoints` to Money's smallest step, which is why the file needs `SaleTotals.h`. Because it divides the full quantity and not only the shortfall, it may open more than is strictly missing. I accept that as the chosen rule here, but the tests should make it visible. After that first opening, the pack itself may have run out, so `breakChain` continues from the master code. I seed `visited` with both the item and its pack so that a loop straight back is caught. A master equal to the item, a yield under one unit, and no-stock categories still return no link, so nothing is opened in those cases.

Some other parts of the project also need attention. The sales save path has to call the new function with each line's base quantity before posting the sale. The save and checkout tests being built alongside probably exercise it, and that call site still needs a look.

Tests should pin a few things down. When stock already covers the request, nothing changes and no row is written. When it does not, the expected number of packs is opened, and the item and pack stocks move by yield times packs and by packs. The break row carries `jumlah`, `total`, `sa_m` and `sa` with exactly those values. A chain continues upward when the pack is also empty. A loop ends with the stop message and not an endless walk. `breakPacks` on its own should still open one pack per level only while the item is below 1.